The French feast list for a given year gets its start years wrong for some feasts: a feast can appear a year too early or too late. Each feast should first appear in the year right after its threshold (Fête des Mères from 1940, Noël from 376, and so on), so the lists for early years are correct.

The feasts in list2 from listes(annee) are probably each gated by a year comparison. I suspect the comparisons disagree: some likely use >= against the threshold and others >. That makes certain feasts show up in the threshold year itself. The intended rule is that every threshold is the last year a feast is absent. I can fix this either by shifting the constants or by making each comparison strict. I prefer one consistent strict comparison, so every threshold reads the same way and mixed boundaries cannot come back.

Several feasts share a threshold: Heure d'été and Heure d'hiver at 1940, Epiphanie and Assomption at 325, Avent and Jeanne d'Arc at 1583. Each one still needs its own check. A test should pin both sides of every boundary. In the threshold year, ligne on list2 for the feast's name returns empty. In the following year, it returns a non-empty line.